The options dialog tests carry their own byte-level code for reading and writing the preferences file. They hand-assemble little-endian 32-bit integers with shifts and streams, and this duplicates what the I/O test helpers already provide. They also assert things that belong elsewhere: window and button captions, enabled states that other tests already cover, and the exact values a damaged file is clamped to, which the core options test owns. The file should be shared and lean. It should check what only the dialog can show, so that a rule change breaks one test and not several.

Right now `ReadFields` opens the file with an ifstream, reads it into a byte vector, and folds every four bytes into an `int32_t` with explicit shifts. `WriteFields` does the reverse, putting each byte of every field to an ofstream opened with truncation. This is the same little-endian encoding the I/O test helpers in "io/IoTestUtil.h" already handle through `testing::Slurp`, `Get32`, `Put32` and `Spit`. Two copies of the byte layout can drift apart. The hand-written shifts are also easy to get subtly wrong, for example promoting the top byte without the `uint32_t` cast. So I'll have `ReadFields` slurp the bytes and call `Get32` at each four-byte offset, casting to `int32_t`. `WriteFields` will size a buffer of four times the field count, `Put32` each field as `uint32_t`, and spit it to the path. The loop bound `i + 4 <= bytes.size()` stays, so a trailing partial word is still ignored, as before. I'll add a short comment saying the file is read as its eight little-endian integers.

With the streams gone, `<cstdint>`, `<fstream>` and `<vector>` no longer need to be included directly. The util header probably brings in the integer and vector types its own signatures use, but I should confirm that before dropping them, or keep `<cstdint>` if it doesn't. I shouldn't reimplement these helpers locally or wrap the streams in yet another helper. The shared ones exist so every format test agrees on byte order.

The second concern is what the dialog tests assert. `noFileShowsTheDefaults` checks the window title "Preferences", the "&Ok" and "&Cancel" captions, and that `SpnWidth`, `SpnHeight` and `Label3` are enabled. The captions are cosmetic and brittle. The enabled state with "Custom" selected is probably exercised where the size combo is tested. The point of that test is the default values, `Values() == Options{}`, and that no file is written, so those checks stay. The other GUI suites for the Layers, preview and More Options windows are being trimmed the same way, with titles dropped and shared setup moved into common helpers, so this brings the options suite in line.

In the damaged-file case, writing {9, 0, -5, -4} and loading currently pins `SpnHeight` to 451 and `SpnHistory` to 0. Which value each bad field clamps to is a rule of the options loader, and the core test proves it. Keeping those numbers here means a change to that rule breaks two suites. I'll keep what the dialog alone shows: the combo falls back to index 0, the width shows 459, and the width spin is enabled. I'll note in the comment that the core test covers the exact values.

What must still pass: the round-trip tests that use `WriteFields` and `ReadFields` must read back the same integers, including negatives like -5 and -4, which only works if the signed-to-unsigned casts go through `Put32` and `Get32` intact. `SaveOptions` after loading must still not count reading the file as a History States change.